Printing puzzle sheets on a printer whose horizontal and vertical resolutions differ, such as 600 × 1200 dpi, distorts the page. It comes out squashed or stretched vertically. Each sheet should keep its true proportions and size on any such device.

PaintSheets works in millimetres. It takes the paper and printable rectangles from the page layout and fits PageWidth × PageHeight into the paper. Then it scales the painter to device units by a single factor, pixelsPerMm, taken from logicalDpiX. On a device whose dots are not square, the vertical axis is also scaled by the horizontal resolution. With 1200 dpi down and 600 across, everything lands in the top half of the page's height. The fix is to use a separate factor per axis, logicalDpiX for across and logicalDpiY for down, in the first scale call. I keep the uniform fit and the Resolution scaling as they are, because those are in millimetres and should not change shape. The translation also stays in millimetres, so it needs no change.

A test should use a paint device that reports a doubled Y dpi and height. It should capture the transform of the first text drawn and check that the vertical scale is twice the horizontal.